The rule for turning a renderable object's dimension into world bounds exists only inside the bounds update: rotate about the box centre, then offset by world position. Other code cannot reuse that rule without copying it. It should be reusable without any change in the bounds produced.

Right now UpdateBounds calls SyncTransform, then copies m_dimension, rotates it about its centre by the world angle with RotateRectAboutPivot, and offsets it by the world position. It ignores world scale. The rule is only reachable through an object's own update. The sprite-based type has the same problem with its sprite dimension and default-transform logic. So I'm moving this rule into a static on CRenderableSceneObjectBase, where m_dimension and m_bounds already live. It takes a dimension and an EX::Transform and returns the placed box.

I could make it a protected member, but a static taking plain inputs is easier to call and test without building an object. UpdateBounds keeps its SyncTransform call and then assigns the result. This file no longer needs core/Rotation.h; the base source includes it instead. The header only needs a forward declaration of EX::Transform. Tests should pin down four things: an unrotated box only moves by the position, a quarter turn rotates about the centre, scale has no effect, and an all-zero dimension stays degenerate at the position.